The shell draws its navigation button pictures from a fixed list of six buttons, each with its id, caption and height written in. The main window now learns its buttons from the modules built into the program, so the two can drift apart. A build that leaves a module out still draws that module's pictures, and a module added with its own button gets none. The button pictures should come from the built modules: one plain and one hover picture per module that has a button, named by that button's id. Each existing module should keep the pictogram it has today.

Today DrawShellPictures draws the splash and the main background, then walks a local array of six entries. Each entry holds a button id such as 超级按钮6, a caption and a height. It draws a plain and a hover picture for each, using the array index as the pictogram number. That array repeats what the module entries now carry in their NavigationButton, which has an id, caption, height and position. Once the main window builds its column from BuiltModules(), any list kept here is a second copy that can fall out of step with the build.

So I'll copy BuiltModules() into a vector and stable_sort it by button.position. Ties keep their registration order, and the output comes out in the same column order as before. I skip any entry whose button.id is null, because a module can exist without a button. The one thing the module entry does not carry is which pictogram to draw. Rather than add a drawing concern to ModuleEntry, I keep a small lookup here from module id to pictogram index. The order is dangerous_works, smoothblast, vibration, period, ventilation, mucking, which matches the old array positions 0 to 5, so every existing button keeps its picture. Any other module falls back to index 1, the burst. A new module then still gets a sensible picture instead of nothing or an out-of-range index. The caption and height now come from the entry, so they must match the old values for the pictures to look the same.

This file now includes core/module_entry.h along with algorithm, string_view and vector. The string_view is for the lookup. A test should check that every built module with a button produces both a plain and a hover picture under its button id. It should also check that a build missing a module produces no pictures for it. It is probably worth checking that the known ids still map to their old pictograms.